The data-file tests have become long and repetitive. Nearly every test builds a list and then adds the placeholder record that the windows keep at index 0 by hand, and related checks on one load result are spread over several assertions. The tab-delimited register test only checks loading, not that saving gives back the same bytes. I want the suite shorter and easier to read, with no loss of what it pins down. That means one obvious way to get a list that already holds its placeholder, and a tab register check that covers the full load-and-save round trip.

Nearly every test now declares a TORegions or TOResearches list and then calls list.Add() on the next line, sometimes with a comment about the placeholder. This appears about eight times, including inside the RoundTrip helper. The pair is really one idea, "a list as the windows hold it", and spreading it over two lines is easy to get wrong. A forgotten Add() shifts every index the test checks. I will add a small template in the anonymous namespace that derives from the list type and calls Add() in its constructor. That turns the pair into a single declaration, and it works for any list type without touching production code. A factory function returning the list would also work, but it needs each list type to be copyable or movable, and I would rather not depend on that. Subclassing only needs a default constructor and Add().

In several places two assertions check the same LoadResult: Complete and Records, or Complete and Error. I will merge each pair into one EXPECT_TRUE and stream the interesting value, r.Records or r.Error, so a failure still shows what came back. The cost is that a failure no longer says which half failed. The streamed value usually makes that clear, and the tests read more tightly this way.

The register test with a tab delimiter currently loads into a bare TOResearches with no placeholder and compares ResearchLine of item 0. I will move it onto RoundTrip with the ANSI bytes "1\tДоля; в %\t0\t1\r\n" and expect the same bytes back. This is stronger. It covers saving with a tab, and it checks that a semicolon inside a field survives when the delimiter is a tab. It also puts the record at index 1 behind a placeholder, as the application does. Saving probably skips index 0, and the other RoundTrip uses suggest so, but that is the assumption I rely on.

At the end of the line-rules test, the direct DataFiles::IsSkipped checks look redundant. The file loaded just above already has an empty line, a ";9;skipped" line, a "#1;comment" line, and a " #2" line that is read, and the test asserts the resulting count and records. So I drop those checks. I still want to confirm that IsSkipped is not exercised only here in a way the load does not reach.

In the regional-formats test, I will take the id as list.Count() before calling Add() instead of Count() - 1 after. The value is the same and it reads as "the index this record gets". I will build the expected line with a single multi-argument QString::arg on "%1;%2;7;%3;%4;%5" instead of joining a QStringList. Because the multi-argument arg substitutes in one pass, a formatted value containing '%' cannot be reinterpreted.

Nothing here changes behaviour under test. Every count, index and message the tests expect stays exactly as it is, and FailedSavesKeepTheOldFile still fills indices 1 to 500 after the placeholder. The checks that matter are simple: the suite should pass unchanged, and the strengthened tab case should now fail if a tab-delimited save ever quotes or rewrites a field.